Turning the toolbar or status bar on and off from the View menu runs through two nearly identical blocks of code. Each one flips the bar's visibility, updates the menu check mark, stores the setting, saves the configuration and re-lays out the frame. Because the two copies can drift apart, a fix to one bar's toggling can easily miss the other. Both bars should share one toggle path, and what the user sees and what gets saved must stay exactly as it is today.

Right now `ToggleToolBar` and `ToggleStatusBar` each start with their own guard. That guard checks that the bar exists, that `Config()` is non-null, and that the bar's switchable flag is set. After it, both do the same steps. They read the current `m_visible` into `v`. If the bar's window is non-null, they set the menu item (`kCmdToolBar` or `kCmdStatusBar`) to unchecked or checked, hide or show the window, and store `!v` in `m_visible`. Whether or not the window exists, they write `!v` to the config's visible setting, call `Save()` and call `Relayout()`. The only differences are the window, the visibility field, the config field and the menu ID.

I'll pull the shared steps into one protected helper that takes those four things: an HWND, an `int*` for visibility, an `int32_t*` for the stored setting, and the menu ID. This follows the shape `ApplyBarVisibility` already uses. Passing the raw fields, rather than a bar object, keeps the helper free of whatever types `m_toolBar` and `m_statusBar` are. The guards stay in the two callers because each one checks a different switchable flag.

Inside the helper I call `Config()->Save()` again. The callers have already made sure it is non-null, and it probably returns the same object. The header now names `int32_t`, so it needs `<cstdint>`. I still need to check that `m_toolbarVisible` and `m_statusbarVisible` really are `int32_t`, because the pointer types must match exactly.

One odd case has to stay as it is: when the window is null, the saved setting still flips but `m_visible` does not. Tests should pin down the following:
- Toggling twice puts the menu check, the window state and the setting back where they started.
- With a null window, only the saved setting changes.
- When the bar is not switchable, nothing happens.